The zip engine throws its own exception class, ZipError, with its own kind enum. The rest of the program uses the platform layer's error type. Catching and classifying failures therefore needs two separate paths. Engine failures should surface as the platform's common error, with the same kinds and the same user-facing messages.

The engine header declares ZipErrorKind, with kinds from ENotEnoughRoom to ECantCreate, and a ZipError subclass of std::runtime_error. Fail throws ZipError, and checkpoint, requestPart and ArchiveInput raise their failures through Fail. I want to drop both declarations, include platform/Error.h, and have Fail throw Error with an ErrorKind. That means the platform enum must carry the engine's kinds; whether it already does still needs a look. Callers that caught ZipError must switch to Error. Because Error covers more than the engine, they need a way to tell engine failures apart. A small predicate that checks whether the kind falls in the ENotEnoughRoom to ECantCreate range does that. It only holds if those kinds stay contiguous and in order in the shared enum.

In the tests, ExpectZipError now catches Error and compares against ErrorKind. Every call site changes its kind from ZipErrorKind::X to ErrorKind::X. This includes the cancel cases in the writer tests, which expect EUserCanceled with "User Aborted Operation". The message texts stay exactly as they are, so the tests pin down that kinds and wording survive the move.